The scene file loader's error messages are slightly misleading. When a pose value is rejected, the message only says it "is not a finite number", yet the parser also rejects values that don't fit in single precision. When an index is out of range, the message says "but there are N", which reads awkwardly. The messages should state the actual rule that was broken.

The parser's element reader pulls a token and passes it to parseFloat. If that fails, it reports the first 40 characters of the token with "is not a finite number". The value is a float, so parseFloat probably also rejects large finite decimals that overflow single precision, and I should confirm that in parseFloat. A user who sees such a value called "not a finite number" would be confused. Saying "not a finite single-precision number" explains the rejection in both cases. I only change the wording. The line number, the truncation and the return value stay the same.

The two range checks in parseScene fire when a cell's ball-start index b, other than -1, falls outside [0, balls), or a stacked klotz index i falls outside [0, placed). They currently end with "but there are N". Adding "only" makes it clear that the count is a limit the index has gone past. Any tests that match these strings exactly need updating. A test should check that an overflowing float like 1e39 produces the new float message. It should also check the new wording when the index equals the count.